When a server becomes unreachable partway through an upload, the seller's outcome is inconsistent. The compatibility check and the refusal report fail without saying anything. Later presses in an outage that was already told say nothing either. Each failure from an outage should end in exactly one message: the outage notice, or one line saying what was not done.

In `listing_upload::compatibility_known` and `report_refusal`, an `unreachable_error` is caught and dropped. `compatibility_known` returns false, and the comment in `report_refusal` assumes "the outage's notice told it". That assumption only holds when the outage began on this request and the notice was shown right away. If the outage was told earlier, the seller gets nothing. If the notice is now being held by an enclosing press scope, it is shown only when that scope ends, instead of as the failure's word.

I'll call `platform::tell_outage_failure(e)` in both handlers and keep the existing control flow: return false, or fall through. That function takes any held notice and merges it into the press's word, stays silent if the notice was already shown when the outage began, and otherwise gives a one-line notification. I use it instead of `ask(e.what())` because that would repeat the full notice on every press. A test should pin down two things. An outage first met in either place produces exactly one notice per press. A second press in the same outage produces only the one line.